Right after Escape closes the preset browser, a click on the preset display does not open it again. The browser has already disappeared from the screen, so that click should bring up a fresh, visible browser. Pressing Escape and clicking again is a normal sequence and should simply work.

Today togglePresetBrowser treats the browser as open whenever presetBrowser is non-null. When Escape is pressed, the framework hides the box straight away but deletes it only a moment later. Until then the pointer is still set, so a click takes the close branch: it calls closePresetBrowser and blockPresetBrowserReopen, and no browser appears. The real question is whether the box is visible, not whether it still exists. So the toggle should close only when the component is there and isVisible, and otherwise open a new one. The stale, hidden box goes away later through the usual deletion path. componentBeingDeleted probably needs a look, to make sure deleting the old box does not clear or disturb the new browser. The cab IR list has the same flaw, with its selector still marked as open. I plan to clear that flag in componentVisibilityChanged when its box is hidden.

The test opens the browser and sends Escape through keyPressed. It expects the key to be handled and the box to be invisible. It then clicks the preset display again and checks that getPresetBrowser returns a different, non-null, visible component.